The texture cache has no limit on how much host memory its textures take. A guest that keeps sending new texture words makes the process grow without end. The only thing that frees memory today is the periodic source-bytes purge. What is wanted is a host-memory budget that holds every time a texture is made. It should count every texture still alive, including ones the renderer holds after the cache has dropped them. When the budget is full, the cache should give up textures the current lists no longer need. If that still is not enough, it should draw the polygon untextured and warn once, rather than grow.

Right now GetTexture looks up desc.key in m_entries. On a miss it creates a managed device texture, wraps it in a shared CCachedTexture, uploads into it and records the entry. The only bound is m_sourceBytes, which EndFrame compares against kPurgeBytes to drop everything. That bound counts source bytes, not what the host actually keeps. The GL driver keeps its own copy at four bytes a texel, plus a third more for generated mip levels. Also, a TTextureRef the renderer still holds outlives the entry, so dropping entries does not free memory straight away. Nothing stops the cache from growing between purges, and a hostile or buggy stream of fresh texture words can push memory as high as it likes.

To count what is really alive, I put the byte count on the texture object itself. CCachedTexture adds its host bytes to a shared counter when it is built and takes them off in its destructor. The counter is a shared_ptr<uint64_t> owned by the cache, so a texture released after the cache is gone still has something valid to decrement. The device reports the size through a new virtual, TextureHostBytes. The base class gives width × height × format bytes, and the GL device adds the driver's copy. This way the budget tracks memory across renderer holds, not just cache membership.

For eviction I keep an LRU list of keys, with each entry storing its list iterator. Touch moves an entry to the back on every hit, and Drop erases it from the list. Evicting blindly would be wrong: the lists being collected now still reference every texture used since the current list set opened. So each entry records the m_listSet it was last used in, and BeginListSet bumps that counter. Because each use moves an entry to the back, the LRU front is the oldest. Once the front carries the current set number, everything behind it is needed too. MakeRoom stops there and reports failure. The alternative is evicting in-use entries, which would throw away textures the lists are about to draw.

There are several edge cases. A texture larger than the whole budget is refused at once, without dropping anything for it; checking that first also keeps m_hostBudget − bytes from underflowing. Dropping an entry whose texture the renderer still holds frees no counted bytes, so the loop keeps going until the counter actually fits or no evictable entry is left. When nothing more can be evicted the result is a null texture, which callers already treat as untextured. The warning is logged once, and Reset clears the flag, so a new session can warn again. I compute the mipmap usage once and pass it both to the size query and to CreateTexture so the two agree.

Other places need work as well. The header gets the new fields (m_lru, m_listSet, m_hostBudget, m_budgetWarned, m_liveBytes), the default budget constant, SetHostBudget for tests, and HostBytes. The renderer probably needs to call BeginListSet where it opens a new list set; I still need to check where that is. Clear and ForgetDevice go through Drop and so keep the LRU consistent, but that should be confirmed.

The test should use a small budget that fits four 8×8 textures. It should pin down a few behaviours. A fifth texture in the same set is refused, with exactly one warning. In a new set, eviction follows least-recent order and skips textures touched in that set. A held ref keeps its bytes counted until it is reset. A texture bigger than the budget is refused without evicting anything. And Clear brings HostBytes back to zero.